Some USB-to-I2C bridge drivers report several distinct faults under one kernel error. hid-cp2112's ETIMEDOUT, for example, can mean a missing acknowledge, a bus held low or a held clock. Today the tool does not tell the user which faults such an error may hide. When it warns, it should name every fault the error may stand for, but only once per run, however often the link is reopened. Without that, users are led toward the wrong cause.

Today the bus probe keeps only yes/no hints about the adapter, timeoutLooksLikeNack and silentReadTimesOut. The conclusions print a fixed sentence from those flags, so the hardware faults a driver folds into one error never reach the user. I want the probe to carry text naming the folded faults instead. FaultsAlike gives it for an error on a named adapter, and the probe splits it by event into nackAlike and brokenAlike. GivesUpOnAHeldClock replaces the old silent-read flag. Another flag would not do, because the warning has to list the faults by name and they differ per bridge (CP2112, FT260, MCP2221).

The adapter layer must warn when such an error first comes back. Reopening the link should not warn again, so the "already said" state has to outlive I2CClose and Open. This test pins that down. It fails the SMBus call with ETIMEDOUT twice per open, across two opens. Each failure must still surface as a SlaveNack event, and LinkOpen must follow each reopen. The warning phrase "which it reports alike for an address that does not" must appear exactly once, and "a bus held low" must be in the output.